The calendar-math tests check the same thing twice. One test walks every month of years 1 to 9999 against QDate, comparing the start column and the month length. The month-grid tests already walk the same range against QDate. The duplicate doubles a slow exhaustive loop and splits one fact across two test files. It should be checked in one place only.

TestCalendarMath has a data-driven workedValues test that checks start.std, start.ad and startColumn for a few hand-worked months. It also has startColumnMatchesGregorianWeekday. That test loops over years 1..9999 and months 1..12. It compares startColumn(y, m) with QDate's dayOfWeek() minus one, and it compares monthDays(m, mbp::leapFlag(y)) with QDate's daysInMonth(). TestMonthGrid::everyMonthMatchesQDate covers the same range. It checks that day d of each month lands in cell s + d, with s the weekday counted from Monday. That already depends on the start column, and checking that each month ends on its last day depends on the leap flag. So the two exhaustive loops overlap. I want a single home for the Gregorian comparison, and the grid test is the natural one because it checks what the user actually sees.

I remove the slot declaration and its body, and keep workedValues as the fast spot check. QDate may now be unused in this file, so its include probably needs a look. The comment on everyMonthMatchesQDate should then say plainly that it covers the start column and the leap flag against QDate. I should also confirm that it really asserts the last day of each month, so the leap-flag coverage is not lost.